The composer has to know each sound output's concrete class to stop, pause, resume or set the volume: it calls VM_Playback's and VM_SpeechOut_Mbr's own Stop, Play and SetVolume directly. This also forces the engine to include every module's header. The outputs should be reachable through one common output interface, so the engine can drive them without depending on the module classes.

VM_Playback derives only from VModule. It has a virtual Stop, which stops the playing block and returns 0, and a PlayBlock, which plays the held block from its start or returns 1050 when nothing is held. The composer reaches these by calling them on the concrete class. VM_SpeechOut_Mbr is handled the same way through its Stop, Play and SetVolume. I want the composer to walk a list of sound outputs and treat them all alike, and to stop naming modules, since the module table is moving behind a module factory. So both classes also derive from VOutput. In VM_Playback, Stop becomes an override, and Resume is an override that forwards to PlayBlock, because resuming here means replaying the held block. VM_Playback declares no SetVolume, so it probably falls back to a default in VOutput, which I still need to check.

I keep PlayBlock virtual and public, because other callers or tests may still use it. The header comment now says the composer goes through VOutput. A test should check that Resume through a VOutput pointer returns 1050 when no block is held, and that Stop returns 0 when nothing plays.